The intro's timing is scattered as bare millisecond literals through the drawing code. The runner's fall at 7000–7100, its end at 8000, and the opening fade at 2000/2100 are all spelled out separately from the tunnel shots and from the view-window check that simulates the intro. When a cue moves, every copy has to be found and edited by hand, and the offline check can quietly drift from what is actually drawn. The intro timings should be defined once and shared by the renderer and the check.

Right now drawCharacter switches the runner to its fall animation when now() is strictly between 7000.0 and 7100.0 and the lower animation is not 0. It stops drawing the runner once now() reaches 8000.0. drawIntroObjects draws the opening fade while now() is below 2100.0 and fades in from 0 to 2000. The simulation in simulateIntroViews reads demo::cue::kRunnerEndMs for the runner window. So the runner's end lives in two places, a bare 8000.0 in drawCharacter and kRunnerEndMs in the check, with nothing tying them together, while the intro end, the near-plane switch and the path rate are already shared through the sheet.

The other edited files already read from a cue sheet namespace, with cue::introEndMs, kCloseNearPlaneFromMs, kIntroPathRate and the tunnel shot windows. The check uses demo::cue::kRunnerEndMs for the runner window. I'll move these intro literals onto that same sheet as named runner fall start and end, runner end, and opening fade end and drawn-until values. The values stay exactly as they are today, and so do the comparisons: strict less-than and greater-than on the fall window, and less-than on the end and fade limits. The point is to stop duplication, not to retime anything. I'll also rewrap the long setLights call while I'm in there. The comment "over the first two seconds" only stays true if the constant keeps 2000.

A test should compare the simulated runner window with what drawCharacter uses, by pinning kRunnerEndMs to the old 8000. It should also check that the fall fires only inside the open 7000–7100 interval, that the fade is drawn below 2100 and ends at 2000, and that no behaviour moves at the boundaries.